When a scan counts only complete streams (AcceptIncomplete off), the candidate filter still lets through positions whose dynamic block header goes wrong past the probe's bytes, or whose input ends inside that header. Each one then costs a full zlib trial that can never end a stream. I want the filter, in that mode only, to drop such positions as well. A scan that accepts cut-off streams must keep them. The tests should tie the new verdict to zlib's own whole-trial result, and the wide and SSE2 lanes must still agree.

Today the filter's only test past the cheap header checks is `ProbeCertainlyFails`. It decodes a dynamic header within the probe's `kProbeInputBytes` and answers true only where zlib's probe would reject the position. The tests mirror this. `ZlibProbe` reports the probe's code and message. The boundary test pins errors decided at bit 512 as rejected and those decided at bit 513 as passing. `NextCandidate` is checked against a scalar model that knows only `headerless`. Any header error decided after the probe's last bit reaches zlib, and so does an input that stops mid-header, and both get a whole trial.

Where only complete streams count, such positions can never be accepted. So the filter may follow the header on to the end of the input there. That is a second predicate beside the probe one, `TrialCertainlyFails(at, restBytes)`, and `NextCandidate` gains an `acceptIncomplete` flag to pick between them. I keep the probe predicate exactly as it is and don't widen the probe. Its meaning is "what zlib's probe rejects", and with AcceptIncomplete on, a stream cut off by the end of input still counts, so nothing beyond the probe may be dropped in that mode. On the implementation side, a reach object either reads the input in place or reads a zero-padded copy when fewer than limit plus 16 bytes remain. Reading past the limit means "passes" for the probe and "fails" for the trial.

There is one edge case I must not overreach on. If the header is whole and the input ends before end-of-block, the header decoder cannot know that. Only the fast path and zlib see the data run out. So the trial predicate must stay false there, even though zlib's trial ends in Z_BUF_ERROR. Truncation inside the header itself is a different matter, because the predicate can see it and should return true. The boundary cases at bit 513 also change meaning. The probe passes, but the whole trial still fails with the same message as the 512 case, so the trial predicate is true for all four.

For the tests, I need a `ZlibTrial` helper that runs `InflateTrial` and reports `LastCode` with the record's message. The boundary test then asserts Z_DATA_ERROR, the trial message, and a true trial verdict. A new test builds a header of 286 and 30 codes, each length sent on its own, and asserts it runs past twice the probe's bits. The cases are a whole stream, an incomplete literal/length code ("invalid literal/lengths set"), an over-subscribed distance code ("invalid distances set"), a stream cut at 100 bytes, and a stream cut just after the header. For each case the probe passes in zlib. The trial predicate must agree with zlib except for that last case. I scan each fixture at offsets 0, 1, 63 and 64, headerless and not, accepting incomplete streams and not, against the reference loop. The offsets matter because they exercise both positions where the header test at p-2 cannot apply and positions where it can.

The `NextCandidate` tests get an `accept` loop. The scalar model uses the probe predicate when accepting and `TrialCertainlyFails(memory + p, size - p)` otherwise. In the noise test the "over 300 candidates" floor moves inside the loop so that it holds for each mode, since the stricter filter could otherwise thin the candidates unnoticed.

Outside this file, the fuzzer passes the new flag to its lane-width check. It also fails if a position the trial predicate drops nonetheless ends a stream in zlib. Other callers of `NextCandidate` probably need the flag threaded through from the scan's options, and that still needs a look.